Translating MicroDVD formatting codes currently goes through the C library's character classification and case conversion. That library consults the process locale for every letter of every code, so the output depends on whatever locale the host application happens to set, and the locale lookup is paid on every subtitle line. The codes themselves are plain ASCII. Style letters should match case-insensitively, and colour digits should be accepted as hex, by ASCII rules alone. The result should be identical under any locale, and translation should be cheaper per line.

Right now `lower` wraps `std::tolower` and `isHex` uses `std::isxdigit`, both from `<cctype>`. Each call asks the current C locale what the byte means. `styled` calls `lower` twice per letter on each of its two passes, and `isHex` checks every colour byte, so a busy subtitle stream does many locale lookups for what are fixed ASCII codes. Worse, `tolower` is allowed to map bytes above 0x7F differently in a single-byte locale. A host that calls `setlocale` could in principle change how a code is read. The formatting codes are only ever ASCII letters and hex digits, so the locale has nothing useful to add.

I'll make `lower` a plain ASCII fold that maps 'A' to 'Z' onto lowercase and returns every other byte unchanged. I'll rewrite `isHex` as an explicit check for '0' to '9', or for a letter whose folded form lies between 'a' and 'f'. Then `<cctype>` is no longer needed. I'm not reaching for `std::use_facet` or a classic-locale object, because that still carries the locale machinery I want to avoid. A lookup table would be overkill for two ranges. A short comment on `lower` should say why the C library isn't used, so nobody "simplifies" it back.

While I'm in these functions I'll append the fixed tag strings as string_view literals via `std::string_view_literals`. That lets `std::string::append` and `+=` take a known length instead of running strlen on each literal. The output bytes stay the same. The tag text in `styled`, `coloured` and the leading-slash italic branch of `translateFormattingCode` is otherwise left as it is.

Edge cases: bytes of 0x80 and above now always pass through `lower` unchanged, so they can never match 'i' or 'b' and never count as hex. 'G' and 'g' must still be rejected, and upper- and lowercase 'A' to 'F' accepted. Tests should cover upper- and lowercase style letters, mixed letter sequences, colour codes in both cases, non-hex and high bytes rejected, and identical output after switching the global locale to something non-"C", if the test environment has one.